The conversion of numbers to single precision is written out separately in several places: in the catch statistics, in reading a catch's numbers, and in the filter expression. The copies do not agree at the edges; one checks the value against the float maximum, another checks the result for infinity or NaN. The statistics also still have an entry point that reads the catch file from disk itself, although the log owner already holds the parsed records. One overflow rule and one statistics path are wanted, so results and logged errors stay consistent.

Right now the statistics source has its own helper, toSingle, that throws RuntimeError with Err::Overflow when the absolute value is above FLT_MAX. It uses it for averageDepth, computed as depthSum / depthCount. The catch reader has a readSingle with the same test. The filter's toSingle instead casts first and throws on inf or NaN. Those two rules differ in two places. A NaN passes the FLT_MAX test but fails the other one. A value just above FLT_MAX that rounds down to it is handled differently too. I will have every caller use one shared ToSingle. Its exact rule still needs a look so that I know which of the two behaviours callers now get.

The path-based SucheFische opens the file and checks its length against kMinimumFileSize. It then parses lines with ParseLines and SplitRecord and builds CatchNumbers before calling pass. The overload that takes catchFileSize and records does the same pass without touching the disk. I am removing the path overload rather than keeping it as a wrapper, so there is only one way in. Any remaining caller has to move to the records overload, probably through the log owner, and I still need to find them. The header comment gets merged: -1 means the file is missing, which is logged, and a file under 20 bytes leaves stats as they were. With the path overload gone, the FileOps, RecordFile and cfloat includes go too.

Tests should check these cases. A size of -1 and a size below 20 leave stats unchanged. A huge depth sum makes the averageDepth step log an overflow under "Sub SucheFische". An unreadable weight or depth in the record data still sets its error field, with the same overflow rule as the filter's typed value.